When PostgreSQL refuses a transaction as a serialization failure or a deadlock, the work comes back as an ordinary database error and the call simply fails. That work could succeed if sent again in a fresh transaction. Such refusals should be told apart so the call can be retried, while they still read and report exactly like any other database error.

Today the errors header has one Error class with a number and a description, and throwDatabaseError throws it with errc::kDatabase. Nothing a catcher receives says whether the transaction only lost to another one. The session, the unit of work and the method frame need to recognise that case so they can take the attempt back and send it again. I could add a flag or a second error number. But operators expect the same number and description, and reporters already catch Error. So a ConflictError subclass that inherits Error's constructors fits best. It keeps errc::kDatabase and the description, and it can still be caught separately by type.

I'll add throwDatabaseConflict next to throwDatabaseError so the driver can raise it. Elsewhere, Session::execute and callProcedure will record a conflict, and UnitOfWork will use that to say whether it conflicted, for the method frame to decide between retract and rollback. A test should check that a ConflictError is caught as Error and carries errc::kDatabase and the given description.